The simulated relay card forgets everything when a program exits: every run starts with the boards at power-on, all relays open. Real boards keep their latches between runs, so anything that relies on that, such as a tool that sets relays in one run and reads them back in the next, cannot be tried against the simulator. I want a RELAYSIM setting, `state=PATH`, that keeps the boards' state in a file across runs. A missing file should mean power-on. A file that cannot be read or is malformed should be reported by naming the file, not with the generic bad-setting message.

Today every RELAYSIM setting is a name, optionally followed by "=" and an argument. The argument is either one number, checked against the setting's base, low and high, or a pair "A:B" that goes through applyPair and is explained by pairRule. `Apply` matches the name, and `ApplyArgument` parses and applies the value. When anything fails, the error is built from `Usage`, `Range` and `Known`. None of this can carry a string, so a file path has nowhere to go. The model side, `SimKeepStateIn`, loads the file and records the path. It takes a std::string and reports its own error, and the settings table has to reach it.

The obvious shortcut is to bend `apply` or `applyPair`, but both take numbers and return nothing useful about why a file failed. Instead I add a third kind of handler to `Setting`, `applyText`, which takes the text and an error string and returns false with its own reason. The "state" entry then holds only that handler, with a base of 0 and no number range.

In `Apply`, a text setting with a non-empty argument goes straight to `applyText`, and its error is returned as is. The header promises that a file problem names the file rather than repeating the list of known settings. If "state" has no "=", or has "=" with nothing after it, `ApplyArgument` has to reject it. I make it return false when `applyText` is set, so the usual message appears, and `Range` needs a line describing PATH. That line should state that the path cannot contain commas or blanks, since those separate settings. I still need to check that the early branch in `ApplyArgument` and the " alone" case in `Range` are not triggered by the new entry's zero fields. If either one were, bare `state` or `state=` would not get the usual message with the PATH line.

Tests should cover several cases: `state=` with a missing file gives power-on images; a saved file is reloaded on the next apply; bare `state` and `state=` both give the usage error with the PATH text; a malformed file gives the file-naming error and leaves the images unchanged; and "state=/tmp/card,absent=3" applies both settings in order.